The extents measurement is only tested on plain cases, and several awkward inputs it has to handle are not pinned down at all. These are: rotated block inserts, a dimension line that starts away from the origin, picture references that give only a height or sizes that are negative or out of range, texts with no length or no height, arcs whose flatness is zero, vanishingly small ellipses, and inserts nested deeper than drawing follows. Zoom-to-fit and export bounds depend on these results. I want each case fixed by a test so a later rework cannot quietly change the box.

The extents tests in this fixture build a drawing through a `measure` callback on a DrawingBuilder and compare the four bounds. The existing expectations show that every box carries a one-unit margin. A line from the origin reports -1 and the far corner plus one. Many of the new checks look only at the raw box, so I'll add a small `boxOf` helper that strips that margin. That makes each expectation read as plain geometry and keeps the intent clear.

For inserts, the current test only scales or translates. I'll reuse the same insert and member and set the rotation to atan2(0.6, 0.8), so cosine and sine are exact. The member corner (10, 10) then lands on (2, 14) relative to the insertion point, and the box should widen to 99–103 in x and -1–15 in y. A rotation that is dropped or applied with the wrong sign would show up at once. For dimensions, the existing case has everything starting at the origin. Moving the line start to (-8, -2) checks that the line's own start is measured and not assumed to be the origin, which should give -9, -3 with the margin.

Picture references are the least obvious. The text "^@BMa.bmp,,60" at (10, 20) should give a 60-by-60 box, so a missing width apparently takes the height. A size such as 2e9 or -2e9 lies past the coordinate range and should add nothing beyond the start point. Negative sizes of -30 and -5 should reach left and down to (-20, 15). I'll state these outcomes and not how the parser gets there.

Texts need their degenerate forms covered. When start equals end, only that point counts. An end offset of 0.5e-7 in each axis is still too short to give a direction, so the top edge must not appear and MaxY stays 5. An offset of 2e-7 does give a direction, and the top edge at height 3 reaches 8. A height of 0.5e-9 counts as no height, so only the baseline ends remain. A height of -2 hangs below, which makes MinY 3. These values probably sit on either side of small tolerances in the code. I'll choose them close to each boundary, one on either side, so the test pins down roughly where those tolerances fall.

For arcs, a flatness of 0 should behave like a round arc: a quarter from angle 0 to kPi/2 with radius 10 reaches y 10 and bottoms at 0. Flatness 0.5 halves the height to 5. I'll also add a tilted full ellipse at (100, 100) next to a short line to (1, 1). Radii of 1e-9 and -1e-9 should add nothing, so MaxX stays at the line's 1, while 2e-9 should pull MaxX out to 100. I'll compare with a 1e-6 tolerance so the ellipse's own extent does not matter.

Deep nesting is the last edge. I'll set up 40 definitions, each inserting the next one unit higher, with the last holding a line at x 1000. Measuring should stop 32 inserts deep, at the same depth where drawing stops. The box should then run from (0, 0) to (0, 32) and never reach the far line. This pins both the limit and the fact that the cut-off insertion point itself still counts. It also guards against unbounded recursion on cyclic or very deep block chains.